The database-function tests spend a separate test, with its own library setup, on the offline and unopenable-library cases, even though the main "runs under its grant" test already builds an almost identical library. The offline and unopenable runs should be folded into that test so one library goes through all three situations in sequence. That cuts duplicated setup. It also shows something the split tests cannot: a real function run still works normally after an offline attempt and a failed open, and the start-point column stays untouched through all of it.

Right now OfflineAndUnopenableRuns creates a SongLibrary, adds one path, writes 40 into kColStartFrame and closes the table. It then makes two runFunction calls with kResetStartPoints. The first has words_.build_request at 1200 and expects FunctionEnd::kOffline, with no lock release, no refresh and an empty line 1. The second points at a missing "missing.mbf" and expects kNotOpened, line 1 reading "Reset Start Points", refresh_counter_ at 100 and the grant back to 0. Finally it reopens the table and checks the start frame is still 40. FunctionRunsUnderItsGrantAndEndsWithTheEndSteps builds the same kind of library, writes a rating of 77, and runs kCopyRatings under a grant of 5.

My plan is to write the start frame into the main test's library as well and put the offline and unopenable runs in front of the grant run. The order matters. The offline check asserts words_.last_released is 0, so it has to run before anything touches the lock. The kNotOpened run leaves refresh_counter_ at 100 and puts text in lines_.line1, and the later part of the test probably makes its own assertions on both. So between the two phases I reset refresh_counter_ to 0 and clear lines_.line1. I don't need to reset build_request, because the grant phase sets it to 5 anyway. The grant should already be 0 after the failed open, and that is asserted. last_released may be nonzero after the kNotOpened run, though. I need to confirm the grant phase doesn't assume it starts at 0.

The start-frame check moves to the very end, after the existing reopen and the rating assertion. It then covers three runs at once: offline, unopenable, and a kCopyRatings run that has no reason to touch kColStartFrame. The test's existing ASSERT on open() covers the reopen, so the separate reopen from the old test is no longer needed. I could keep two tests and share a fixture helper instead. But the point is the sequence itself: a real run after the failure modes still behaves, with no state leaking through from them.

The test should pin down that the offline run asks nothing of the lock and changes nothing. It should also pin down that the failed open still runs the end steps and drops the grant, that the later grant run sees its grant and ends with the usual lines, and that the start frame is still 40 at the end. A similar consolidation is happening in the database-functions tests, where the standalone Remove Missing / Undelete All test goes away and the compaction test's comment and assertion now carry the blank-record point.